Runs of a circuit depend on real time today. The 50 ms timer tick comes from the wall clock, a fixed step count or the host. Clock components read the system's local time directly. Because of this, a run cannot be reproduced exactly. I want to run a circuit on simulated time with a chosen start date and time, where time moves with the steps. The periodic timers and clocks should then behave the same on every run, for tests and for replays.

Right now the runner steps the root circuit. Every 17 steps it calls Pump and, in WallClock mode, compares the clock service's PerformanceCounter against nextTick_ to deliver TimerTick. The clocks' SecondsOfDay bypasses the clock service altogether and calls time/localtime_r, so it can never be faked. I'll add a VirtualClock in the clock service: a nanosecond counter that only moves when advanced, whose Now is the start time plus the elapsed time. SecondsOfDay then reads Clock().Now(). The runner gets UseVirtualTime(clock, stepNanoseconds), and it takes effect at Start. After each step it advances the clock and, in the new VirtualTime tick source, fires TimerTick once for every 50 ms boundary crossed.

Checking only at the 17-step turn would lose precision and make the timing depend on the pump cadence. So the virtual path fires after every step, and it also polls the periodic timers with Timers().Poll(true). The non-virtual path will poll the timers only every 17 steps, and only when some timer is enabled. The catch-up loop must also check running_, because a tick may stop the run. Tests should pin down three things: the exact tick count for a given step size, the timers firing once per elapsed interval, and SecondsOfDay and weekday following the parsed start time across midnight.